Two things about order results to the game are wrong.

A payment from the channel's pay centre that reports late is sometimes credited to the wrong order. Only the last few orders handed to the pay centre are remembered. If more were placed since, or a payment is confirmed long after its order was reported not paid, the result falls back to the last answered order and the game gets the wrong ids. Every channel result should be reported with its own order's ids, however late it comes.

Also, a game order dropped within a second of the last one gets no answer at all. It should be answered busy.

Today the facade keeps `channelOrders_`, a list capped at `kChannelOrdersKept` of orders handed to the pay centre. `channelOrderFor(status, paid)` looks up the result's "order_id" in that list. It erases the entry on a paid result and keeps it on a failed one, so a later confirmation can still find it. When nothing matches, it returns `payModel_`, the last answered order. The cap exists because a pay centre closed with the back button reports nothing. The cost is that the ninth order placed evicts the oldest one. A result that arrives after that is then reported with whatever order is current, and the game may credit the wrong purchase.

I could raise the cap or key a map by order id, but any bound leaves the same hole, and no bound leaks. A better fix is to make the result carry everything needed to report it. The channel already puts the publisher's order id in "order_id". It can also carry "cpOrder", the game's bill number, taken from the order's params "game_order_sn" only when present. `channelOrderFor(status)` then builds a fresh `ZelJFunPayModel` from those two ids and no longer needs `channelOrders_`, the constant or the `paid` flag. A result with no string "order_id" still falls back to `payModel_`. I assume the reported ids come from exactly those two fields; I still need to check that `reportPaid` and the fail path read nothing else from the model. The delegate's comment has to document "cpOrder" and that it is absent when the order carried none. The header comment for `zeljh_superOrder` should say a late result is still reported with its order's ids.

The second fix is in `placeOrder`. When `isPayData_` is held, within `kReportGuardSeconds` of the last order, the order simply returns. The game then never hears back, unlike a busy order, which gets `getPayBusyCallBack`. I'll answer a game order dropped this way with the same busy callback and its ids, so each game order gets exactly one answer. A mall order stays silent, since nothing waits on it.

Tests should pin down several cases. After more than eight orders through the pay centre, a result for the first order is reported with the first order's ids. A success that arrives after a failure for the same order is reported with that order's ids. An order with no game bill number gives a result without "cpOrder". A second game order within a second gets one busy answer and no order is posted.